Every window class has to remember to call destroy() in its own destructor so the native window is torn down while the object is still whole. Classes that forget can get callbacks during teardown after their own parts are gone. Teardown should happen reliably without each screen, dialog or frame writing that destructor.

Right now CQuizQuest's destructor only calls destroy(), and other screens do the same, sometimes after hand-closing members such as toolBox_ or subThemes_. That call sits in the leaf class because only there is the full object still alive when the window goes away. Base destructors run too late for that. The fix I want is a thin wrapper template that derives from the concrete window and calls destroy() in its own destructor, so it runs before the leaf's destructor. Then every stack-built dialog, like the CDlgRight and DlgWrong calls in onCommand, and every frame built in tests, is declared through that wrapper. CQuizQuest's destructor and its declaration in the header can then go.

Whatever builds screens from the context registry probably needs the same wrapping, and that still needs a look. The members that used to be closed by hand now rely on member destruction order after the window is gone, so I have to confirm those panels close cleanly on their own. Tests should pin down that LoggingScreen, with destroy() no longer in its destructor, still records its "delete" event and leaves no live window behind.